When the close button is clicked while its tooltip is showing, or Ctrl+Q is pressed with the pointer resting on that button, the close question box comes up with the tooltip still drawn over it. Moving the pointer over the button behind the box can also bring the tooltip back. No tooltip should stay over, or reappear over, a modal box.

Right now EnCommande is an inline guard in the header that only increments entrees().encommande and decrements it in the destructor. Commands such as the close button and Ctrl+Q run inside one, and they may open a modal question. Nothing in that path hides the tooltip, so a bubble shown a moment earlier stays visible above the box. I could hide it at each place that opens a box, but there are several of those, and a command is the moment a box can appear. So I'll move the constructor out of line, keep the counter increment, and call bulle().cache() there. Moving it into the .cpp keeps the bulle dependency out of the header.

The tooltip must also stay hidden while the box is up and the pointer moves over the close button underneath. I'm assuming the encommande counter already blocks tooltips during a command, but I still need to check that the motion path honours it. The test covers both routes, the button click and Ctrl+Q. While answering cancel, it asserts the bubble is hidden, moves the pointer over the button, asserts it is still hidden, and checks that the box appeared twice.